The emulator's frontend wakes up and sleeps at nearly every retrace deadline, even when a frame's picture hasn't changed. That means a lot of scheduler trips for nothing. The machine should be allowed to run somewhat ahead of the wall clock, which the sound buffering can absorb. A frame that does change should still appear on screen no earlier than its proper time.

Right now `Pace(tick)` asks `pace_` for the deadline of the given tick. It sleeps until that deadline whenever the deadline is more than a millisecond away. The existing comment's justification is that the end of a retrace falls only a few dozen microseconds after its start, so shorter gaps aren't worth sleeping for. The result is that pacing happens at every retrace, whether or not the picture changed, so the thread keeps waking just to run a little more machine. I want `Pace` to tolerate a larger run-ahead of 30 ms, which the sound ring should have room for. It should sleep only when the machine gets further ahead than that.

That alone would let changed frames go out early. So, inside `Present`, just before `Draw` on the changed-or-dirty path, I'll add a `WaitUntilDue` step. It computes the deadline for `pc::Now()`, the machine's current moment, and sleeps only when that is more than a millisecond off. Deadlines are absolute, so a skipped short sleep doesn't build up drift. This wait sits after the vsync skip, so skipped frames never wait. Unchanged frames that aren't dirty never wait either.

I'll declare the new method in the header. A test should check that unchanged frames within 30 ms of the deadline don't block. It should also check that changed frames aren't drawn before their due time.